Errors raised while opening an RSF snapshot file, or while reading its records, are inconsistent about naming the file. A damaged header does not name the file at all. Callers that already put the path in their own message, such as graph loads from a file, can end up showing it twice. I want each error to name the file exactly once. By default the reader names it, covering the header too. A caller whose message names the file should be able to say so and have the reader leave it out. CRAN and Bioconductor file sources both need this choice.

Today `openReader` calls `MappedFile::Open(path)`, and the mapped file keeps the path to put in messages about its bytes. It passes `path.string()` into the `IndexRequest` handed to `rsf::BuildIndex`, probably so index errors can name the file. It then reads the header through a `ByteSource` built from the bytes alone. The ByteSource constructor now takes a name as its third argument, so in the present call that name is presumably empty, and header damage comes out without the file. `openReader` then wraps each with `wrapf` ("newCRANSnapshotReader.buildIndex: …"). A caller that prefixes its own "path: …" gets the path again from the reader's inner message for index and record errors. Stripping that afterwards is hopeless, because the name sits somewhere inside an already formatted chain.

So the decision has to be made at the source, when the file is opened. The byte layer is gaining `rsfformat::Naming` with `kByReader` and `kByCaller`, and `MappedFile::Open` takes it. When the caller names the file, `name()` is left empty and the record errors, which go through `aboutRecord` and `core::InFile`, drop it. I use that enum rather than a bool so call sites read clearly, and because the header already speaks in those terms.

Opening a file and reading its records are two separate concerns, so `openReader` takes two namings. One is `open_naming`, for the index build and the header read. The other is `record_naming`, which goes into `MappedFile::Open` and so covers later record reads. `newCRANSnapshotReader` gets an `open_naming` parameter defaulting to `kByReader` and keeps records named by the reader. The apparent use is a caller that reports the opening failure in its own terms but still wants later record errors to say which file they came from. `newBiocSnapshotReader` stays as it is and always names the file. `BuildRepoGraphFromFile` on both `CRANSource` and `BiocSource` now calls `openReader` directly with the struct's new `fileNaming` for both namings, because the graph load's caller names the file for everything it reports.

`BuildIndex` now receives the mapped file and the naming instead of a path string inside the request, which loses its path field. Every other constructor of `IndexRequest` and caller of `BuildIndex` needs a look and an update. The same goes for any user of `MappedFile::path()`, which becomes `name()`. For the header, I pass `settings.file.name()` only under `kByReader`, otherwise an empty view. Under `kByCaller` the open naming and the record naming could differ, so I can't just reuse `name()` for the header. An empty file skips the header read entirely, as before, so no naming question arises there.

One visible change is that under the default, header damage now names the file where it likely did not before. Messages that tests match on exactly may shift. The `UnexpectedEndOfFile` and `EndOfFile` sentinels must stay reachable through the new wrapping, which the byte layer's use of `wrapf` should keep.

Tests should pin down several things. A truncated or corrupt header opened with the default must give a message containing the path exactly once. The same file through `newCRANSnapshotReader` with `kByCaller` must not contain the path, while a damaged record read afterwards still names it. `BuildRepoGraphFromFile` with `fileNaming = kByCaller` must name the file neither on open nor on a bad record. With `kByReader` it must name it once in each case. Throughout, the end-of-file sentinels must still match with `is`-style checks.